When lpstat -d names a default queue the program cannot use, what the user is told must not depend on the bytes of the name. A name holding ESC, TAB, BEL or an OSC sequence can never be a queue's, whether lpstat -e lists it or not. A name with bytes beyond ASCII can be, but is not usable when unlisted. In each case the user should be told once why the default was refused, with the name in its safe shown form, and the page should go to a PDF file. A listed name with bytes beyond ASCII should still print to that queue by its own name.

The print-system code has one test for whether a name can be a queue's. It rejects any byte at or below a space and DEL, and any name longer than kLongestQueueName (127). It never says which rule failed. I am making that check return a reason, whyNoQueueName, and adding whyDefaultNotTaken, which adds "which lpstat -e does not list" when the name could be a queue's but the list lacks it. The message then depends on one rule for every byte, not on which path the name happened to take.

The telling also changes. Today tellOnce keeps one boolean per kind of trouble (gToldUnlisted and the rest). A default refused for its control characters and one refused for not being listed would probably share a flag, or fall under none. I am keying "once a run" on a string naming the way it went wrong, kept in a set. Because that set outlives a test, resetPrinters has to clear it through forgetWhatWasTold, as a fresh process would start clean.

This file is the whole-program test, which drives a fake lpstat and lp. Its Lpstat helper writes the -d line with echo, and I can't put arbitrary bytes through that reliably. The test has to hand lpstat names holding ESC, BEL, 0x9B and 0xFF, and echo's handling of backslash escapes differs between shells. So I am switching the -d line to printf with a trailing \n, matching the -e line, which already uses printf. In the test, each byte of the name becomes a three-digit octal escape, so every byte reaches the program exactly. The cost is that the queue argument is now a printf format. Existing callers must pass names with no % or backslash meant literally, and I still need to check each of them.

The cases cover ESC (a screen-clearing sequence), TAB, BEL and a full OSC title sequence, each both listed and unlisted. All of these should get the control-character reason. The kTerminalMoving name with 0x9B and a name ending in 0xFF should get the unlisted reason when absent from the list. When listed, they should be printed to. Each case names the shown form the program should use: \u001B style for control characters, \xFF for a stray byte, and kTerminalMovingShown for the 0x9B name.

For each case I assert five things. The run exits 0. Nothing in the output can move a terminal (MovesATerminal). For refused names, the exact sentence "lpstat -d names the default queue " plus the shown name, the reason and ": a print on the default goes to a PDF file" appears exactly once. The fake lp was never called, and run/quillon-print-1.pdf exists. For taken names, there is no such message, lp's arguments begin with -d and the raw name, and no PDF file appears. Between cases I remove lp-args and the PDF so one case cannot satisfy the next.

The edge cases I care about are the boundaries of the byte rule. A listed name with control characters must still be refused, because lpadmin would never have made it and printing its bytes would put them on a terminal. A byte beyond ASCII is not a control character in this rule, even though 0x9B acts as a C1 introducer on some terminals. It is accepted and kept out of the output only by the shown form. Length and DEL are covered by the unit test on whyDefaultNotTaken, so here I focus on what the whole program does.